In the terminal UI, the Languages dialog is taller than a typical terminal, so its lower fields get cut off. It should fit the screen and open on the active window's language with that language's fields in view. The terminal test should stop navigating to reach them.

Today `draw_dialog` sizes the box by giving every list field one label row plus `list_rows(f)`. That is its item count clamped between 3 and `kListRows` (6). The height is then capped with `std::min(LINES, rows + 5)`, so a dialog taller than the terminal is simply truncated. The LanguageDialog makes this worse. It has two list fields, and it also has heading notes ("Files", "Syntax", "EndOfLine: '\n'", "Colors") that each cost a row while carrying little. Scrolling the whole dialog would be the thorough fix, but it is much more work. Instead I will compute rows against a list limit. If `rows + 5` exceeds `LINES`, I recompute them with lists capped at 3, and I will drop those headings as well.

`list_offset` must take the same limit as `list_rows`, or the selected item could fall outside the shortened list. On a very small terminal even 3-row lists may not fit, and the height cap still truncates. That is acceptable. Making the dialog open on the active window's language probably needs work outside the dialog drawing, and that part still needs a look. The test should assert that "[vhdl.lsf" appears straight after pressing "l", with no Down/Right navigation, and that the CaseSensitive check is then reachable.